When one history file can't be written during a download run, its failure is reported twice: once in the run's error and again in the notes. Users should see it only once, and that one message should give the reason, not just the file name.

Today the test `UnwritableHistoryIsReportedAndTheOthersAreStillWritten` expects exactly one note, and that note names `HistoryFileName(kStrangle)`. The status still reads "Download mislukt", so the failure also reaches the user through the error. The same fact therefore shows up in two places, and the note seems to give only the file name, not why writing failed. I want the error to carry the reason and the notes to stay empty for this case.

The test should pin down three things. The error contains "kan niet worden geschreven: geen toegang". The notes are an empty vector. The rest of the run is unchanged: the strangle history stays as it was, and the straddle still gets its second data line. I also print `result.error` on failure so a wording mismatch is easy to see. The run code that collects notes and builds the error still needs a look, so that the note is dropped only where the error already says the same thing.